Dungeon 5 now has authored floor layouts, but the floor-walk test does not cover it. The test should confirm that a dungeon 5 floor can be fully walked and seen. It should keep working on floors that have no doors.

The walk test loops over one authored floor per dungeon: dungeon 0, 1 and 3 at floor 2, and dungeon 4 at floor 4. For each one it counts door cells, checks that none can be entered, then walks through the switches until every cell has been reached and seen. Dungeon 5's floors are laid out now, and other tests treat it as finished, so I want {5, 1} in the list. The catch is the hard check that doors is greater than zero. That assumes every floor has doors, and dungeon 5 floor 1 probably has none.

I don't want to drop the door check, and I don't want a special case for dungeon 5. Instead I'll compare the count against the floor's own facts: doors > 0 must equal facts->doors != 0. That still catches a layout that loses its doors or gains doors it shouldn't have. It also means the existing floors keep their current check, provided their facts record doors, which I should confirm.